The editor tests check only a few template buttons and simple commands such as DELAY and SPEEDXY. Nothing checks that the line, Z-point, filter-move, exposure and exposure-time templates put the right text in the program. Nothing checks that a multi-field command such as EXPTIM can be stepped through field by field and edited. A regression in either would go unnoticed, so both need coverage.

The case table already covers several things: the delay and end-repeat templates, deleting rows, PREV past the end, a DELAY whose PREV step stores its label, and SPEEDXY asking for a speed on STORE. Each case gives an initial program, a string of actions, typed input, the expected program, the expected selected row and the expected current line. I add one template case to the group of existing template cases. It starts from an empty program on row 0 and presses butLine, butZPoint, butDefF1Move, butDefExpose and butExpTime in turn. The selection stays at row 0, so each template lands above the one before. The expected program therefore runs in reverse order: EXPTIM 1,500, SHEXP 1, F1MOVE 1, ZPOINT z, LINE sx,sy,ex,ey,step, then {END}. This pins down both the insert position and the exact default text of each template.

In the times group I add two stepping cases. FDELAY 100 takes NEXT, PREV, ENTER with input I read as three backspaces and 250, and it must become FDELAY 250 with row 1 selected. EXPTIM 1,500 has two fields, so I walk through both with NEXT STORE NEXT PREV ENTER. The input is probably one backspace and 3 for the first field, then three backspaces and 75 for the second. It must end as EXPTIM 3,75, which shows that each field is edited on its own and the other is not overwritten. Both cases expect the selection to move on to {END} at row 1.